When a request goes through a configured proxy and that proxy is on a closed port or cannot be found, the failure is reported as if the target server refused the connection or its host was unknown. The user should be told that the proxy is the problem.

In onFinished, HttpRequest takes m_reply->error() as it comes and keeps it const. Through an HTTP proxy, the network library often reports a refused or unresolved proxy as a plain ConnectionRefusedError or HostNotFoundError. The later mapping to Dutch failures then blames the destination. In the test case, a proxy on a closed port in front of updates.invalid would come out as a refused connection. Only the proxy-specific error would produce the proxy message.

My fix makes error mutable. When the first proxy that proxiesFor(m_options.proxy, m_url) returns is not NoProxy, I rewrite ConnectionRefusedError to ProxyConnectionRefusedError and HostNotFoundError to ProxyNotFoundError. I remap the error code and leave the later mapping alone, because that keeps a single mapping path. The library's own English text probably still comes from the reply, so it stays the detail. With an empty proxy list, value(0) gives a default proxy whose type is probably NoProxy, and a direct request is left untouched. The test should check that a refused proxy produces Failure::Proxy with kErrProxy and a description containing "proxyserver weigert". It should also check that direct refusals and unknown hosts keep their own failures.